A settings file that is a named pipe, a link to an endless device or a folder can hang the program at start, because nothing is ever written to the pipe. A settings file that is absurdly large gets read as well. Such files should be refused whole at once, with a clear notice that names the file (and the size limit, where that applies). The program should then go on with its defaults and leave the file untouched. Separately, web transfers need an overall time limit that users are told about. They also need a message for when a stored proxy password cannot be opened.

The extra-message enum runs from 26 to 28 and then jumps to `CatalogueNotRead = 35`, so 29 to 34 are unused. I need four new messages. Two are for a refused settings file: one for a file that is not a regular file (%1 the file) and one for a file that is too large (%1 the file, %2 the largest size in MiB). The third is for a transfer past its deadline (%1 the seconds). The fourth is for a proxy password that cannot be opened (%1 its key file, %2 > %3 where it is typed). They belong next to `SettingsNotKept` and `ProgramFolderNotWritable`, among the start and settings notices. That puts them at 29 to 32, and I renumber everything after them so the values run on with no gap up to `Count`. I could instead append them after `AnotherCopyWriting`, but then notices that go together would end up scattered.

Renumbering has a cost in two places. First, the comment over the catalogue group names the member-refusal reasons by number, as 36, 37, 41 or 42. Those become 34, 35, 39 and 40, because `NotRegularFile`, `LargerThanMiB`, `UnsafeMember` and `LockedMember` all move down by two. Second, if the translation tables are indexed by these values, every language's table needs a look so that each text still lines up with its entry and the new ones get wording.

The start-notice code will pick the settings message by the store's refusal reason. It will give the MiB figure by shifting the byte limit, and it keeps `SettingsNotKept` for the ordinary case. Tests should check three things. A FIFO and a file of about 2 MiB each produce exactly one French notice at the head of stderr. The run finishes quickly rather than blocking on the pipe. Neither file is changed.